When a menu is closed with a single Escape, the menu bar keeps the keyboard. The letters I type next, meant to enter a move such as "e4" or "Nf3", open the menu they name instead. Closing a menu once should hand the keyboard back to the game, as pressing Escape a second time already does. Typed moves should work right away.

Move entry by typing runs through the main window. When a menu closes on Escape, though, the menu bar stays in its keyboard mode with focus, so the letters go to the bar as mnemonics. Users only get out by pressing Escape again. I'll add a ConnectMenuBarKeys step to ConnectMoveEntry. It hooks each menu's aboutToHide to a LeaveMenuBarKeyboardMode handler, which drops the bar's focus the same way a second Escape would. There is one edge case: when the arrow keys move from one menu to the next, the old menu's aboutToHide fires while another popup is already open. If the handler left keyboard mode then, it would tear down the menu the user just moved to. So it has to check whether a popup is active and do nothing if one is. It probably also needs to run after the hide completes rather than inside the signal.

The test can't rely on a real keyboard mode, because the offscreen platform doesn't give the bar one. So it sets MenuBarFocusReason focus on the bar by hand, emits aboutToHide on the Game menu, processes events, and expects the bar to have lost focus. Then it opens the Board menu through setActiveAction, emits the Game menu's aboutToHide again, and checks that the same popup is still the active one.